On a small desktop, such as a small touch panel, the first screen opens at its full design size even when that is larger than the available area. The window then spills off the edges and the controls cannot be reached. The opening size should shrink the screen to fit such a desktop, never going below half size. Larger desktops should keep today's comfortable scaling. The sizing rule should also be testable without a real display.

Right now start() takes the view's sizeHint as the design size. It computes the fit against the primary screen's available geometry, allowing nine tenths of the width and 0.85 of the height. It floors that to quarter steps and then applies std::max(1.0, …). That max is the cause of the problem: on a desktop smaller than the design, the fit is below one, but the scale is forced back up to 1.0, so the window overflows. I want to keep the existing quarter-step behaviour whenever the fit is at least 1.0, so nothing changes on ordinary desktops. Below that, quarter steps are too coarse and would waste space. Instead I want the whole screen scaled to fit, using the full width and nine tenths of the height because the title bar still needs room, and clamped between 0.5 and 1.0. Flooring the small case would not help, because it could jump straight from 1.0 to 0.75.

I'll pull this into a static startScale(QSize design, QSize available) declared in the header, which also needs QSize included there. The function depends on nothing but its inputs, so it can be tested without a QScreen. std::clamp needs <algorithm>. Tests should cover three things. A large desktop should give floored quarter steps of at least 1.0. A desktop slightly smaller than the design should give a fractional scale under 1.0. A tiny desktop should clamp to 0.5.